When Quorin cannot write one of its outputs, such as a report, table or pivot file, it stops and names the file. But the file may already exist under its final name, half written. A workflow engine or a user can then take that file for a finished result. The console and transcript also do not end with a clear statement of the outcome. The goal is that a failed write leaves nothing under the output's real name. After set-up, the run should close with a last line such as "Run failed: 0 files written; see the errors above." on both the console and the transcript. The write-failure tests should require both of these.

Today the lost-output tests replace the final output path with a symlink to /dev/full, so the first write fails. They then check that the console and the screen_output.txt transcript both end with the error naming the file, followed by the abort text. That works only because the program writes straight to the final name. It also means that after a failure, whatever was begun sits under that name. For a pipeline this is the real problem: a file that exists under the expected name looks like a result.

The remedy on the program side is to write each output under a staged name in the same directory and give it its final name only when it is complete. A rename within one directory stays on one filesystem. I expect the staged name to be the filename with a "quorin-partial-" prefix. The test then has to provoke the failure at the staged path, not the final one, so I'll add a small StagedPath helper that builds it from the parent path and filename. This ties the test to the program's naming scheme. I accept that, because the test needs to hit the file that is actually being written. I would rather do that than fill up a whole directory or some other indirect trick.

Once the run also ends with a summary line, the error and abort text are no longer the very end of the output. I'll compare against the output with its end line taken off, and read that line separately. That needs WithoutEndLine and EndLineOf helpers. If the shared run fixture lacks them, they need adding there. The error message and the abort text themselves stay exactly as the tests expect them now, so only their position changes.

Not every case fails at the same stage. The effective_params_1.txt log is written during set-up. A set-up that fails removes what it made and ends with the abort, without the "Run failed" summary. So I'll add a duringSetUp flag to the cases, default false and true only for the LogFile case. The summary line is checked only when it is false. In those cases it must read exactly "Run failed: 0 files written; see the errors above.", and the transcript's last line must match the console's.

For every case, the test should also require that nothing exists at the final path afterwards. I'll check with symlink_status, not plain exists, so that a dangling link or a link to a device left at the final name still counts as a failure. That is the heart of the change: nothing the run began is left under a final name.

The separate test for a lost transcript still links screen_output.txt itself to /dev/full. I'm not changing where that failure is provoked; whether the transcript is staged too still needs a look. Its ending check only needs the same unwrapping of the end line. Elsewhere, the exit-status, bad-input and analysis-log tests are moving to the new summary lines and to set-up refusals that create nothing. This file should agree with them.